The comment on the `Paginate` helper describes paging wrongly. It suggests the post stage folds only each page's input. It also says nothing about page size, or about rows that fail to decode still counting toward the next skip. Callers need an accurate description to reason about results.

The current comment says `Paginate` runs the pipeline page by page and that the post stage folds each page's input before the `$sort` on `_id`, `$skip` and `$limit`. Read that way, a caller would expect folding to happen per page. I believe the fold actually covers the whole pipeline's output, and the sort, skip and limit then cut a page out of it. The comment also never says where the page size comes from (`ctx.pageSize`). It never says what a dropped row does to the offset. A row that fails to decode is logged as a warning and left out, but it is probably still counted when the next `$skip` is computed. So a page can come back with fewer than `pageSize` decoded rows, and that is not the end of the data.

I am only rewriting the doc comment here, not the template's signature. I still need to check the body of `Paginate` to confirm the skip really advances by rows fetched rather than rows decoded before I state it. A test worth having feeds one undecodable row into a page. It checks that the following page neither repeats nor skips a valid row, and that iteration does not stop early on a short page.